After a hero lands back on the floor from a jump, the game treats him as falling. He is not counted as on the ground, and his off-ground state is not cleared, so the next jump does not rise as it should. A hero that has landed should stand on the floor and be able to jump again normally.

In RecheckBlockVertical, CheckBlockBelow is run again after a vertical step. Landing leaves the character's bottom edge one pixel above the floor. So when the recheck probes its floor line, that line lies in the air. CheckBlockBelow then probably clears nBlockUnder and begins the fall bookkeeping: nFallCount, bOffGround and bOffGroundMarker. The hero that just landed is then seen as airborne, and that likely blocks the next jump. I could change where landing places the bottom edge, or the offset CheckBlockBelow uses. Both are shared by other paths, so the risk is wider. Instead I keep the fix local. Before the recheck, I note whether the character landed this step, meaning bContact[3] is set and nBlockUnder is at least 0. I also save nBlockUnder and the fall fields. If the recheck returns 2, it still returns early as before. Otherwise, if the character had landed and nBlockUnder is now negative, I restore the saved values.

The test jumps for 30 frames, waits 50, then jumps again. After 80 frames it checks that dY equals the starting ground value, that IsOnGround is true and that bOffGround is 0. Over the next 30 frames the hero must rise at least 2*kCell.